The main frame's internals are open to anyone who holds the window. Tests call its handlers and helpers and read its state directly: the work-offline handler, the update popup, the tray flags and icon, the check queue, the tree and the timers. That keeps those members public, so any code can use them as if they were part of the window's interface. I want them kept private. Tests still need to drive and inspect them, but only through one visible, test-only route. The tests in this file should keep checking exactly what they check today.

In this file the FileCommands tests treat `m_frame` as fully open. `OnFileWorkOffline` is called by hand with -1 to show only the stored setting. `ShowUpdatePopup` is called to put the tray icon up. `m_bTrayShownForPopup` and `m_trayIcon.IsVisible()` are read to check the tray state. Those calls only compile while the members are reachable from outside the frame class. The other command test files do the same with `m_checks`, `m_mainTree`, `FindGroup`, `FindPage`, `ClearTreeSelection`, `SavePrefs`, `m_hWndToolBarCtrl`, `m_iCheckOnlineTimer` and `m_logFile`.

I want to keep the frame's private members private and give tests a single, named way in: `Inside(m_frame)`. Each reach into the frame's internals then reads as deliberate. The frame's real window interface, such as `ShowWindow`, `IsWindowVisible`, `IsIconic` and `SendMessage`, stays a direct call on `m_frame`. Those are public window calls, and mixing the two kinds makes clear which assertions depend on implementation detail. I could instead add a friend declaration for every fixture. But `TEST_F` bodies are separate generated classes, so that means a long and brittle friend list in production code. Making the members public again is exactly what I am trying to end. One accessor that the test support owns scales across all the command test files. I still need to check how the test support actually grants it that access.

The change here is mechanical. Every direct use of a non-public member in this file goes through the accessor. Both cases need care: the `OnFileWorkOffline` call with its `handled` out-parameter, and the several tray-icon reads in the minimise-to-tray test. The public calls must stay as they are. The same rewrite has to happen in the check, preferences and page command tests, or they will stop compiling once the members are private. Any helper in a fixture that touches the tree or the check queue, like `Select`, needs it too.

No behaviour changes, so no new assertion is needed. What the tests pin down stays the same. Pressing work-offline with -1 reflects only the stored setting and its check mark. Minimising to tray with no tray iconifies the window and clears `m_bTrayShownForPopup`. The icon stays after the popup timer and goes on restore. The second minimise shows it again. These should pass exactly as before, and a build that compiles with the members private is the real proof.